Several lines in the cloud-request tests and in the SendCloudRequest declaration and definition are longer than the project's column limit, and some calls are not laid out the way the project's formatter lays them out. Because of this, running the formatter over these files produces changes. The wanted outcome is that the formatter leaves these files untouched, so that real edits are not mixed in with formatting noise later. Behaviour must stay exactly the same.

Nothing here is a bug. The code is laid out in a way the formatter would not choose. Some lines run past the limit: the construction of lxe::CloudSyncLogic in the request-path table, the EXPECT_TRUE around RunFailingChild in the thrown-shortage test, the unique_ptr around Finished(lxe::SendCloudRequest(...)) in the TLS test, and the first parameter line of SendCloudRequest in both its declaration and its definition. The EXPECT_EXIT in RunFailingChild takes a multi-line lambda as its predicate, and its arguments are aligned after the opening parenthesis. The formatter probably wants that call broken after the parenthesis, with each argument indented one level. I will run the project's formatter over these files instead of wrapping the lines by hand. That keeps the result identical to what later runs produce, and I will not guess the exact limit or break points myself.

The change is only whitespace, so the tokens must stay the same: the same arguments in the same order, the same default arguments on the SendCloudRequest declaration, and the same noexcept on both declaration and definition. The lambda body in EXPECT_EXIT keeps the status capture and the EndedByTheShortage-or-PastQtsWork check unchanged. The SendCloudRequest declaration and definition do not read alike, before or after, so they need not be reformatted to match. No new test is needed. The checks are that everything builds, the existing death tests and the TLS test still pass, and a second formatter run changes nothing.